The Win32 file system implements `identity_of` separately, even though `state_of` already opens the same file and reads the same information. This duplicates code and is a second place where Windows behaviour can drift. Which file a path leads to should come from one source, `state_of`.

Today `Win32FileSystem::identity_of` opens the path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, calls `GetFileInformationByHandle`, builds the identity with `identity_from`, and reports `Operation::inspect` on failure. `state_of` also opens the path with backup semantics, asking for `READ_CONTROL` as well, and returns a `FileState` that carries an `identity`. I am making `identity_of` a non-pure virtual on `FileSystem` with a base body that calls `state_of` and copies `state.identity`, so the Win32 override can go. I chose this over keeping a lighter override because two open paths on Windows can drift apart.

The edge case is access. `state_of` also asks for `READ_CONTROL`, so on a file that grants attribute reads but not that right, `identity_of` would now probably fail where it succeeded before. That needs a check. The base version assigns `identity` even when `state_of` fails, so on failure callers should not rely on it. Other file systems' overrides still need a look. A test should pin down that `identity_of` matches `state_of`'s identity for the same path, and that it follows symbolic links.